Several components that follow the "current" chat window each manage the switch by hand: guarding against a no-op switch, dropping the previous window's connections, and hooking up the new one. Wanted is one shared way to do this, so that switching chats cannot leave stale connections or miss updates.

Anything that tracks a chat window needs to react when that window's state or conversation changes. When the tracked window is replaced, the old one's signals must stop reaching the receiver, or it keeps getting updates from a chat it no longer shows. Probably each caller does this itself today, which invites a forgotten disconnect or a duplicate connect when the same window is set twice. I'll add a small template in the chat namespace. It takes a QPointer slot, the new ChatWindow, the receiver, and a member function pointer, and returns false when the slot already holds the window, so callers can skip refresh work. A QPointer is used because the window may be destroyed under us. In that case the slot reads null, the disconnect is skipped, and nothing dangles. A null chat simply clears the slot and connects nothing.

Calling slot->disconnect(receiver) drops every connection from the old window to that receiver, not only the two this helper made. That is fine if the receiver has no other ties to the window, but each call site still needs a look before it is switched over to the helper. Tests should check that the return value is false on a repeated chat, that after a switch the old window's stateChanged no longer calls the receiver while the new one's does, and that nulling or destroying the window is handled cleanly.